When `log` is stopped with SIGTERM while the MQTT broker is unreachable, the CLI waits only a short, fixed time (about 3 s) for queued messages. It then gives up and reports them as not delivered, even if the broker comes back a moment later. Outages longer than a few seconds at shutdown therefore lose data and fail the run for no good reason. The log should keep waiting for the broker, up to a user-settable limit given with `--mqtt-drain` (10 s by default). It should finish cleanly, exit code 0, as soon as a returning broker has acknowledged everything still pending.

Today, on SIGTERM, the logger gives the MQTT client a fixed grace period of about 3 s to flush what it still holds. The CSV rows recorded while the broker was away are queued for publishing. If the broker is still down when that period ends, those messages are counted as undelivered and the run fails. The existing test `MessagesTheBrokerNeverTookAreCountedAndFailTheLog` pins that failure path. The problem is the length of the wait, not the counting: an outage of a few seconds at exactly the wrong time turns a good log into a failed one.

A fixed wait that is simply longer would slow every shutdown where nothing is pending. An unbounded wait would hang forever if the broker never comes back. So I want a drain loop that ends as soon as nothing is outstanding and otherwise stops at a deadline the user sets with `--mqtt-drain`, defaulting to 10 s. The shutdown path, option parsing and help text in the CLI all need this. The never-returning-broker test will now take up to the full drain time before it fails. I still need to check whether it should pass a short `--mqtt-drain` to stay quick.

For the new test I start a broker and wait until it has sent at least two PUBACKs to `kmr5150-cli`. Then I stop it and let at least five more rows reach the CSV so real messages are pending. After that I send SIGTERM. The process must still be running after 3.5 s, which is past the old 3 s wait. I then start a second broker on the same port. The log must finish within 15 s with exit code 0 and no "not delivered" in stderr.

The tricky edge is the message that was in flight when the first broker went away. With at-least-once delivery it may be acknowledged by both brokers. So I only assert lower bounds: the PUBACKs from both brokers together cover every CSV row, and the second broker covers at least the rows the first one missed. The test does not need the JSON and QSet headers added to the file.